Saving a capture still reaches back into the shell: the save controller asks the shell for the selection picture and its preview, and calls back afterwards to say a view save is done. Every test double of the save shell has to stub those hooks, and each copy stubs them slightly differently. Saving should instead work on the picture it is given. The capture view's own Save should still honour quick saving versus the dialog, the same as the running program. The command-line runner tests also need a way to pin down what "/s" does.

Today SaveItem2Click brings the window forward. For quick saving or mail it writes m_shell.selectionPicture() under QuickSaveFileName(). Otherwise it runs SaveSelectionWithDialog. Either way it ends with afterViewSave() and clears the dialog marker. That is why every SaveShell fake carries selectionPicture, selectionPreview and afterViewSave. In the runner tests, QuietSaveShell even holds a CaptureSession pointer only to answer those calls. Once the controller takes the picture through SaveImageQuickly and SaveImageWithDialog, the shell only has to supply the tray, the dialog markers and the dialog parent. The fakes can then collapse into a shared test::FakeShellPort<SaveShell> that overrides only dialogParent.

In this file, "/s" now goes through the command-line shell's saveCapture(). I give FakeCommandLineShell an onSave hook. The fixture wires that hook to do what the program does: build an OutgoingPicture that lazily copies the session's selection and its preview. If settings.QuickSaving is on, it passes selection.take() to SaveImageQuickly; otherwise it passes the OutgoingPicture to SaveImageWithDialog. I keep the picture lazy so a dialog save can show the preview without forcing a full copy up front.

A hand-written SavingOutputs double could reroute calls, but a generic FakePictureOutputs with an onSend hook keeps one fake across the suites. That is what the hunter test moves to. The mail path now belongs to MailAttachmentWriter, so the SaveController tests check it through that writer. The tests should pin down three things: quick saves write the selection under the next names, with the tray going busy and back; mail keeps the name and plays no sound; and the runner's "/s" writes a file in the quick-save directory.